Across the library, failure returns are written as bare integers. A failed device exchange gives -1, a bad channel -55, a rejected argument -2. Each module repeats these literals on its own, so a reader cannot tell which negative numbers share a meaning, and the error codes could drift apart. Every site that signals these shared conditions should use one named definition. The values callers already receive from the exported functions must stay exactly the same, because client code compares against them.

In this file, GetChannelNo, GetParameters, GetResetFlag and ReadDeviceNo each send a shared packet through Ask. When the exchange fails, each returns a literal -1. The same -1 shows up elsewhere for other failures: a null pointer at the exported entry points, a parameter file that will not load, a channel that is not readable. ReadyChannel and CloseChannel use -55 for an invalid channel and -2 for a pixel count out of range. Nothing ties these occurrences together, so the shared meaning exists only as a convention.

I plan to route all of these through the core/Status.h header, using status::kFailed, status::kBadChannel and status::kRefused. The lamp check already returns a named kSerialBusyCode, and I will fold that into status::kSerialBusy as well. I need to confirm that kFailed really is -1 so callers see no change. The other names must likewise match the literals they replace. A plain rename keeps the int32_t return type and the exported ABI intact. A scoped enum would force casts at every return site and does not fit functions that sometimes return a read value such as the channel number or reset flag.

I am leaving some returns alone. GetIntegrationTime still uses "p[0] < 255 ? 1 : -1", and the success paths still return 1 or lib.lastStatus. Those belong to a separate decision. Each file that now names the constants needs the include. A test should check that each constant equals its old literal, and that a failed Ask in GetChannelNo or ReadDeviceNo still makes the function return -1 and leaves the output number untouched.